The command-line converter and the windowed app each decide on their own what happens when a job finishes: where the MIDI file goes, what name it gets, and what status text a failure reports. The two can drift apart, so the same wave file may give different results or messages depending on which front end ran it. The command line should settle a finished job exactly as the app does. Separately, the live progress line is written to stderr even when stderr is redirected to a file or pipe, which fills logs with carriage-return noise. It should only appear on a real terminal.

Today `Converter::Convert` passes the raw wave path, the normalise flag and the MIDI options straight into `RunConversion`. When the engine reports an error, it looks up the text through `EngineErrorStringId` and calls `Fail`. On success it calls `SaveMidiFile`, which rebuilds the job with `MakeConversionJob`, fills an `OutputSettings`, works out the folder with `GetOutputFolder` and the name with `MakeMidiFileName`, and writes the file through `MidiFileBuilder`. It prints the "wave -> midi" line unless quiet. So the command line carries its own copy of the finish-and-save logic. The driver's side now includes a shared job-settlement header, so the app probably goes through common code that the CLI bypasses.

I want the CLI to use that same path. I'll build the `ConversionJob` once, up front. I'll turn it into `EngineStartOptions` with `EngineOptionsFor`, now that the engine's `Start` takes a typed options struct instead of loose ints. After the run I'll hand the job, the engine error and the output choices to `SettleFinishedJob`. The returned settlement carries the outcome, the status text id, any save error and the MIDI path. The CLI then only formats. I could keep `SaveMidiFile` and just adapt it to the new engine signature, but that keeps the duplication this work exists to remove.

`EngineOptionsFor` builds the wave path as `waveFolder + waveName`. That may not reproduce exactly what the user typed, for instance a bare relative name. So I'll overwrite `start.wavePath` with the original argument afterwards. The int `normalise` option becomes a bool via `!= 0`. Building the `OutputSettings` stays in a small `OutputChoices` helper with the same mapping as before: an empty output dir selects folder 1, the dir gets `WithSlash`, and overwrite maps to 0 or 1.

The failure message needs care. A save failure used to read as the cannot-save text followed by "(path: system message)". I'll keep that form in `ReportFailure`, appending the parenthesised part only when `saveError` is set. Engine failures then show just the settlement's status text, and the verbose line uses that same text when the engine errored. When the engine succeeds but the save fails, verbose still prints "converted" before the failure line, which is what happened before too. The success line now takes its path from `settled.MidiPath()`. `SaveFrames` runs only when the outcome is `Saved`.

For the progress line, constructing it with just `!options.quiet` means it draws whenever not quiet, even when stderr is redirected. I'll construct it with the stream and enable it only when the user hasn't asked for quiet and `ProgressLine::IsTerminal(stderr)` holds. That needs the progress-line constructor to take the stream, which still needs checking. The header drops the `SaveMidiFile` declaration, adds the two helpers, and includes the settlement and output-naming headers. The .cpp no longer needs the builder or naming includes directly.

Tests should cover four things:
- With stderr not a terminal, no progress output appears even when not quiet.
- A forced save failure produces the status text plus "(path: reason)" and a false return, with no frames saved.
- An engine error reports the same status text the app would show.
- A normal run prints the "->" line with the settled MIDI path, honouring the output dir and overwrite options.